The input-latency benchmark reports gap_max_ms, the longest wall-clock stretch between one turn of the window's event loop and the next. On a busy machine that number mixes two things: time the GUI thread spends working, and time other programs take the CPU from it. A big gap cannot be blamed on our own code, for instance the memory handling of the report pane, or on the machine's load. I want the benchmark to also report how long the GUI thread itself ran during its longest stretch, so that our own stalls can be judged apart from scheduling noise.

Today TurnTimedForm1 overrides TurnEventLoop. Before each turn it calls NoteGap, which keeps the largest value of Clock::now() minus m_lastTurnEnd, and after the turn it stamps m_lastTurnEnd. StartTiming resets both, and LongestGapMs notes the gap still open since the last turn and returns the maximum in milliseconds. InputLatency takes the largest of these across iterations and reports it as gap_max_ms. All of this is wall-clock time. When the scheduler preempts the GUI thread, the gap grows even though the thread did nothing more.

This matters now because the pane's text is moving from huge pages to ordinary pages. The reason is that a huge page's first touch stalls the run for milliseconds in one piece. To check that the stall is gone I need a measure that reflects only work done on this thread: faults, copying, drawing. Per-thread CPU time fits. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it, and time spent waiting off-CPU does not add to it. Page-fault handling is charged to the faulting thread, so a huge-page stall should still show up there.

I would rather keep the wall-clock gap than replace it. The user still feels the wall-clock delay, and seeing the two side by side is the useful part. So NoteGap updates both maxima from one call site, TurnEventLoop and StartTiming stamp m_lastTurnEndCpu next to m_lastTurnEnd, and LongestGapMs becomes LongestGapsMs, returning a pair of wall and CPU milliseconds. In InputLatency the single double becomes a std::pair, each side maxed on its own. A new counter, gap_cpu_max_ms, is added, and gap_max_ms keeps its name and meaning, so existing comparisons still line up. I need <time.h> for clock_gettime and timespec, and <utility> for std::pair.

Some edge cases. The two maxima may come from different gaps: the longest wall gap might be a preempted idle stretch, while the longest CPU gap is a real stall. That is fine, because each answers its own question, and the comment should say the CPU figure is the part other programs cannot lengthen. The CPU gap should never exceed the wall gap for the same stretch, within clock resolution. I convert timespec to std::chrono::nanoseconds from tv_sec and tv_nsec. I leave the clock_gettime return value unchecked; on a platform where that clock is missing, the zeroed timespec would give zero gaps rather than garbage. The open gap since the last turn is still counted when LongestGapsMs is called, as before.

Everything runs on the GUI thread: TurnEventLoop, StartTiming and the read after Click. So thread CPU time measures the right thread. The poster jthread's CPU time is not counted, which is what I want.

To check the change, run the benchmark and confirm that gap_cpu_max_ms is present, non-negative, and no larger than gap_max_ms in the ordinary case. It should also stay steady when an unrelated CPU load runs alongside, while gap_max_ms moves. With the pane back on ordinary pages, the CPU gap should stop showing the multi-millisecond single stall the huge-page first touch caused.